The puzzle editor can save, open and delete puzzles, but it gives no way to find out how many solutions the puzzle being built has. When I design a puzzle I want to confirm that it has exactly one solution, or see that it has several, before I save it. Without that check I have to save, return to play mode and try the puzzle by hand, and that proves nothing. The editor's File menu should offer a command to count solutions, labelled properly in both Russian and English like every other item in that menu.

The test's data function for menusReadInTheCurrentLanguage sets up two rows, Russian and English. Each row lists the expected text of the top-level menus, the Puzzle and Tools menus, the help menu, the editor's file menu (fileItems), and the window title. For the editor file menu it currently expects six entries in this order: New, Open, Delete, Save, Save as, and Return to Tessellix. In Russian these are "&Новый \tCtrl+N" through "&Возврат в Tessellix". The test compares against this exact list, so adding any menu entry breaks it until the expectations change too.

I'm adding a solution-counting action to the editor's file menu. It belongs after "Save as..." and before "Return to Tessellix". That puts it with the file-level actions on the current puzzle, and it keeps the exit-style "Return" entry last, as it is now. I'm not giving it a shortcut. The saves and opens have Ctrl bindings, but counting is rare and could take a while on a large board, so I don't want it one keystroke away. The expected English text is "&Count solutions" and the Russian is "&Подсчёт решений". Both carry a mnemonic, and I need to check that neither clashes with other entries in the same menu. In English, C is free among N, O, D, S, a and R. In Russian, П doesn't appear among Н, О, У, С, к and В.

The expected strings belong in the test data, not built from tr() calls in the test. The whole point of this test is to pin the literal translated text, so a missing or stale translation for the new action should fail. That means the Russian string must also go into the translation file, and the action's text must be refreshed in whatever retranslation routine the main window uses on a language switch. Otherwise the English row passes and the Russian row shows the source text. I also need to wire the action to the counting logic in the editor. Its feedback to the user, probably a message box with the count, will need translating as well. Counting may have to stop at some cap so that a nearly empty board doesn't hang the UI. I still need to check what the solver offers for that.

The rest of the data stays as it is: menu titles, Puzzle and Tools items, help items and the window title "Tessellix". The two rows are reformatted because the longer lists no longer fit the old alignment. The contents change only by the new entry.

The test should confirm that the editor's file menu has seven entries in both languages, with the counting entry sixth and correctly translated. It should also confirm that switching language updates that entry like its neighbours. A separate test of the counting itself would be worth adding once I know the solver's interface.